Reading each shortcut's target and icon happens on the user-interface thread, in idle-time steps, and each step can wait on the file system. A shortcut whose target sits on a share that does not answer stalls the whole bar while it waits. The shortcut reading should move off the interface thread so that a slow or dead share never freezes the program. Until an entry's reading arrives, its target and hint should stay as they were. An entry the user has just added should still show its icon at once.

Today an IconArea moves through Unread, IconsWanted and Loaded. The loader calls LoadStep with a ShellLinkReader. The first step resolves the shortcut's target and asks folderExists, and the second calls shellIconOf on the target. All of these shell and file-system calls run on the interface thread during idle time. Splitting the work into two steps only shortens each stall. It does not remove the stall, because one call to an unanswering share blocks for as long as the share takes.

So I want all of one entry's reading bundled into a single value that a worker thread can produce: the target, whether it is a folder, and where the shell finds the icon's picture. That value is a ShortcutReading, made by readShortcut. Making the shared ShellIcon object should stay on the interface thread, so the icon lookup splits into shellIconPlace, which any COM thread may call, and shellIconAt, which turns the place into the shared icon. The entry then needs only three calls. MarkReading records that a reader has been asked, and the state becomes Reading in place of IconsWanted. TakeReading stores the answer and makes the entry Loaded. LoadNow reads synchronously with a local reader, for a shortcut the user has just made. LoadStep, LoadIcons and takeTarget all go away.

Edge cases. An entry re-read through WantMissingIcons now goes back to Unread rather than IconsWanted, so the retry reads the whole shortcut again. The old Target and icon remain until the new reading comes, and the Unread comment must say so. An entry might be destroyed or moved while its reading is outstanding. The loader probably has to drop an answer whose entry is gone, and that still needs a look in the loader itself. A moved entry that is read at once via LoadNow must not be overwritten by a late answer.

The bar test helper can simply call LoadNow on each entry. The loader tests should pin down three things: an asked entry reports Reading and keeps its old hint until its answer is taken, an answer for a deleted entry does nothing, and requestMissing re-reads each iconless entry once per call. Each idle slice should now deliver one answer rather than one step.